Finding the move plane of a move recomputes the plane from the step on every call, even though for most moves the answer depends only on the board size and the step. This lookup is on the hot path of encoding legal moves, so it should be a cheap table read for ordinary moves. Results must not change.

Right now the plane lookup takes the column and row deltas of a move, turns any promotion into an optional PieceType, and calls plane_of_step with the board's max dimension minus one. That does the same arithmetic every time. For a move that isn't an underpromotion, the answer depends only on (dc, dr) and the board size. The Geometry for each size is built once and shared, so I'm putting a step_plane table there, filled through plane_of_step with no promotion. NO_PLANE, the "no such plane" marker, moves out of this file so Geometry can use it. In the lookup, a move with no promotion or a queen promotion reads the table and returns nullopt on NO_PLANE. Underpromotions still go through plane_of_step, because their plane depends on the piece.

My one assumption is that a queen promotion and a plain move on the same step get the same plane. That probably matches plane_of_step, but it needs checking. The table's index runs over deltas from -(width-1) to width-1 and likewise for rows, which covers every from/to pair on the board. A test should compare the old and new plane for every from/to pair and every promotion on several board sizes, including non-square ones, and cover the NO_PLANE case.